When a kanban is completed more than once, each completion overwrites the completed quantity with the amount booked in that completion, so earlier production is lost. Each booking should instead add to what was completed before, so the kanban shows the full quantity produced.

Today ErpKanbanWrites::Complete checks that the quantity is 0 or more, then writes it straight into qtcp together with the completed status in kbst and the stored time in cpdt. The quantity passed in is what was made since the last booking. A second completion of the same kanban therefore replaces the earlier total rather than adding to it. I could ask callers to pass a running total, but the quantity the caller has is the increment, and the check against negative values only makes sense for an increment. So I read the current qtcp from the kanban row, add the new quantity, and write that sum. The status and completion time are set as before.

An empty first completion should still come out as the quantity alone, which depends on ErpValueReal reading a stored zero or empty value as 0. That is worth a look. The schedule cleanup that follows compares cqua with squa in kvpcd006, not qtcp, so it probably needs no change. A test should complete a kanban twice, for example 3 and then 2, and expect qtcp to be 5 with the completed status. It should also pin down that a completion of 0 leaves the earlier total unchanged.